Two installer runs on the same sandbox root can overlap today, and each can disturb the other's files, registry and product record. Also, a run that is killed partway leaves half-made changes behind, and nothing ever undoes them. Only one run should work on a root at a time. A second run should end at once with the "another installation in progress" code (1618) and leave the first alone. A run should also undo any earlier interrupted run before it does anything else.

Today Session::open makes the sandbox's drive C and then goes straight on to open the package. Nothing stops another process from opening a session on the same root at the same moment. The Executor journals its changes only in memory, so a killed run has no record that anyone can roll back. I want the root held for the session's whole life. The natural place is Session::open, before the package is read, keeping the lock as a Session member so it is released when the session goes. Taking the lock before recovery matters: only the holder may roll back an interrupted run, or two runs could both replay the same journal. If the lock fails because another run holds it, I return ERROR_INSTALL_ALREADY_RUNNING. Any other lock failure, or a failed rollback, gives ERROR_INSTALL_FAILURE with a detail that says which of them happened.

Other code has to change too. The Executor has to write each change to an on-disk journal before it makes it, and the app has to pass 1618 through as the exit code instead of folding it into 1603. The tests should fork a child and SIGKILL it at each sandbox act in turn. They should then check that the next run returns the root to its state before the killed run, with the install dates in records masked out. They should also check that a concurrent second run ends with 1618 and leaves the first run's result unchanged.